Reading the members of a type from the code index is slow on large projects. The lookup filters CODESYMBOL by its parent declaration, and no index covers that column, so each type's members cost a full scan of the table. The context built for prompts now asks for a class's members often, which makes the cost show. New databases should have an index on the parent column. Existing files at schema version 4 should upgrade to a new version and gain that index without losing any indexed symbols.

Today the schema upgrade in TDM::CreateOrUpgradeSchema works through the versions step by step. It ends by bringing a file to VERDB 4, where the CODEFOLDER, CODEFILE and CODESYMBOL tables exist along with IDX_CODESYMBOL_NAME. Nothing indexes IDPARENT. A query like "SELECT ... FROM CODESYMBOL WHERE IDPARENT = ?" therefore scans the whole table, and the code-context work that lists a class's members runs such queries again and again.

The fix is a new index, IDX_CODESYMBOL_IDPARENT, placed in Schema::CodeIndexScript next to the name index so that fresh databases get it. A version-4 file has already run that script once, so it needs a new step that raises VERDB to 5. I could write a single CREATE INDEX statement for the step. But the upgrade for version 4 already replays Schema::CodeIndexScript, and doing the same for version 5 means there is only one list to keep in sync. This is safe only if every statement in the script is idempotent, meaning CREATE TABLE/INDEX IF NOT EXISTS. I still need to confirm that in the script, because replaying a plain CREATE TABLE would fail on a file that already has the tables, and it would put the rows at risk. The step runs inside an SqlTransaction and advances FCurDB to 5, like the earlier steps.

Edge cases: a file at version 2 or 3 passes through every step and reaches 5. A file already at 5 is skipped. A file newer than 5 must still be left alone, and the existing newerVersionIsLeftAlone test covers that. Rows in CODESYMBOL must survive the upgrade, since this is only an index.

The existing schema tests need their expectations moved. The SETTING row now reads "1,5,murelo_es.json". The index count rises from 24 + 6 to 24 + 7, and IDX_CODESYMBOL_IDPARENT joins the list of expected names. The upgrade tests from version 1 and version 2 now expect VERDB 5.

I also want a dedicated test for the version-4 path. It builds a file with makeVersion1, adds the TITLE column, sets VERDB = 4, and runs every statement of CodeIndexScript except the one that mentions IDX_CODESYMBOL_IDPARENT. That gives a faithful version-4 file. It then inserts two symbols, a type and a member whose IDPARENT is 1. Before starting the data module the test checks that the index is absent, so the test cannot pass by accident. After startup it checks VERDB 5, that the index exists, that both rows are still there, and that EXPLAIN QUERY PLAN for a lookup by IDPARENT names the new index in its detail column. That last check shows the index does what it is for and does not merely exist.

Other files change alongside this: the code context gains Cola and Cabecera helpers, and relevance tests cover which files a section's context holds. Those rely on the faster member reads, but the schema side stands on its own here.